The Clock and Prompts unit tests also check the behaviour of the test doubles TestClock and ScriptedPrompts, not only the real seams. Each suite should cover just its own class, so the seam tests stay focused and do not depend on how the doubles work.

Today tst_Clock ends with a test that drives TestClock. It checks that waits of 35000 and 500 ms return in under a second of real time, that queued events get processed, and that nowMs, waited, totalWaited, advance and clearWaits agree. In the same way, tst_Prompts ends with a long test of ScriptedPrompts. It covers planned answers, falling back to Yes when nothing is planned, an empty open file name, record counts, captions and icons, beeps, and the "not a button" warning. These tests check the doubles' bookkeeping, not Clock or Prompts. A change to a double then breaks the seam suites, even though the seams themselves are fine.

I will drop both tests and keep the seam checks as they are. In tst_Clock that is the check that destroying the test clock puts a SystemClock back. In tst_Prompts it is the check that Prompts is no longer installed afterwards. I still need to check whether the doubles' behaviour is covered somewhere else, and whether the QElapsedTimer and QRegularExpression includes are now unused. The remaining tests should pin down installing and restoring the real Clock and Prompts.